The grid's test file has grown long and repetitive. Its cases repeat setup, spread one idea over several data columns, carry near-duplicate rows, and include a heavy memory check that fills a very large sheet. That makes the file hard to read and hard to keep current as the grid changes. I want it reworked into a shorter set of tests that still cover what matters: headers and sheet bounds, values read back, typed setters matching generic ones, width tracking, edit limits and clipboard copy. The neighbouring test files are being tightened in the same way.

Right now each behaviour gets its own long setup. The header test checks letters, the named header and the row numbers. A separate data-driven test, failingCellOperationsRaiseAndChangeNothing, covers writing beyond the sheet and writing a value with no text form. The value test builds a one-column grid, then widens it to two columns and sets the character set a second time before it runs the typed setters. After that it reaches into the ColumnStore objects to compare kinds and WidestText. There are also standalone tests for alignment and for memory use. The memory test writes 100000 rows across four columns and checks the bytes used per cell.

The cost is size, not wrong behaviour. I want fewer, denser tests that check through the grid's own interface where they can. Sheet bounds fit naturally into the header test, because that test already builds a 28-column, 2-row sheet. Looping over one point past the last column and one past the last row, I can check that kErrOutOfRange is raised and that MaxCols and MaxRows stay at 28 and 2. That makes the separate failing-operations test unnecessary. It also drops the type-mismatch case and the check that an existing cell keeps its value. I accept that trade, and I should make it on purpose rather than by accident.

For the value test, I set up two columns from the start and apply the character set with SetCol(-1), so both columns share it. The typed setters then only need SetCol(2) before they run. I compare widths with MaxTextColWidth on both columns instead of WidestText on the stores, which keeps the check on the public surface. The kind check still reads Column(1) and Column(0) through the model. I merge the two empty-neighbour checks into one comparison. The "wide line after a short one" row goes, since the other rows already cover wide and multi-line text.

The width test can write its headers with SetCell at row 0 rather than the SetRow/SetCol/SetText sequence. I drop the ColWidth round trip there and assert directly that MaxTextColWidth, in character units, covers the pixel advance of the reference string. In the edit-limits and copy tests, I fold the four limit columns into one QList<int>, and the single command into a QStringList of menu items. With a list of commands, "select all then copy" is simply two entries and no special branch is needed. Ctrl+C stays the empty-list case. The copy grid can hold its headers as row 0 of the cell table, with one loop over SetCol, SetRow and SetText.

Alignment and memory tests go. The memory test is the heaviest part of the file. Alignment, I expect, is better checked where the formatting is set, but that still needs a look. Once these are gone, QDateTime, QGuiApplication, QItemSelectionModel and GridCopy.h are no longer included directly, and the clipboard can be reached through QApplication. I need to make sure the remaining code still compiles, probably through transitive includes for QDateTime and the selection types. I also trim comments that only restate what the test names already say.

The other test files get the same treatment: merged helpers such as a single stamped-line builder, list-valued data columns, and a "missing" string in place of two booleans. What the tests must still pin down is this. An out-of-range write raises and leaves the bounds alone. Typed setters produce the same kind, text and width as SetValue. Edit limits filter typed input. And the copy output uses tabs and CR LF, with gaps left empty and password cells masked.